The keyword lookup has its own private helper for comparing a word with an upper-case keyword while ignoring case. The same comparison is needed in other parts of the assembler, so this copy probably duplicates logic that lives elsewhere. The keyword file should use the project's shared case-insensitive text comparison. Recognising PAGE_ALIGNED and the other keywords must work exactly as it does today.

Today FindKeyword handles words no longer than kMaxPackedLength through the packed hash index. Any longer word is checked against kLongKeyword ("PAGE_ALIGNED") by the local SameWord. SameWord rejects a word whose size differs from the keyword. Otherwise it compares Upper(word[i]) with keyword[i] byte by byte, so it only works because the keyword is stored in upper case. Other modules are being moved onto the base/text.h helpers, and keeping a separate copy here means two comparisons that could drift apart. The plan is to delete SameWord and call SameIgnoringCase from base/text.h.

I still need to confirm what SameIgnoringCase actually does. It must fold case the same way Upper does. Whether it folds both sides or only the word does not matter here, because the keyword is already upper case. It must also return false when the lengths differ. Upper may still be used by the packing code, so I should check whether it can stay. A test should pin down that "page_aligned" and "Page_Aligned" give kPageAligned. It should also check that a longer word sharing the prefix, and a long non-keyword, both give kIdentifier.